Name completion in the entry form stops too early. Typing "Smith Z" offers nothing, even though Smithson Zak is in the member file. The same happens with "Brack R" when Brackenby Lily sorts before Brackenby Rosa. Completion should keep looking through every surname that holds the typed part, so the matching member is found. It should still return nothing when no member matches.

CompleteMemberName walks the sorted keys from where the typed surname lands. It returns the first key whose surname and forename contain the typed parts. It breaks as soon as a surname sorts after the typed surname. For "Smith Z", the first later surname is Smithers. Its forename does not contain "Z", and Smithers sorts after "Smith", so the loop ends before Smithson is reached. "Brack R" fails the same way at the first Brackenby, whose forename is Lily. Surnames that start with the typed text sort together right after it. So the stop condition should also require that the surname no longer contains the typed surname. The scan then runs through the whole group and ends at the first surname that does not hold it, such as Taylor.

Dropping the break altogether would also fix these cases, but every miss would then scan to the end of the index. Keeping the break bounded to the group is cheaper. It also keeps "Xavier" and "smith" returning nothing.

In the test, I swap the old expectation that "Smith Z" gives nothing for Smithson Zak. I add the Brackenby pair so both "Brack R" and "Brack L" are checked. I also pin the misses: "Brown L" and "Smith T" must stay empty.